When a run starts and the phone is registered on the network, the user is never told which operator it is on. The program should report the operator, and the technology when the phone gives it. The GUI should show it in the phone status area and the command line should print it. It matters because it confirms which network and SIM are carrying the messages.

Today checkNetwork reads the network status and returns Ready as soon as the phone either gives no answer or reports a registered state. Nothing about the operator is asked for or passed on. I'll split that condition. An unanswered status still returns Ready directly. A registered phone gets one more query through readOperator, seeded with the technology from the status reply so the operator reply can replace it. Since that is another round trip, abortDue has to be checked again afterwards and return Stopped if it is set. I report the name only when it is non-empty and a showNetwork callback is set, so phones that don't answer the query stay silent. The technology suffix in parentheses is added only when one is known.

Around this, ReadinessOptions needs a showNetwork callback. SenderThread must marshal it to the UI thread like showStatus, MainWindow puts the text on phoneStatusLabel, and the CLI prints "Network: …". Tests should pin the exact shown string, "Pelorvane Net (GSM)", or "(LTE)" for an LTE-only phone. They should skip that check for an old phone.